The curve-generation benchmark only measures the ten-layer soldier-pile problem with alternating soft clay and sand. Curve generation is now wanted for every soil type (stiff clay with and without free water, silt, rock and weak rock, as well as soft clay and sand). There is no benchmark showing what those models cost, so nobody can compare them against the sand model or notice a slow one. The benchmarks should also measure the same fifty curve pairs in each single soil type, 1 to 7, and report the throughput per curve pair in a form that can be compared across types.

Today the benchmark file builds one problem in buildTenLayerProblem. It has soldier piles 0.6 m wide at 1.5 m, an excavation that ends in the first layer, and then nine more layers of 0.7 m. The type alternates between 1 (soft clay) and 4 (sand). Inside the loop two SoilValues, clay and sand, are built from j and picked by type. BM_GenerateFiftyCurvePairs then generates the curves each iteration, writes them to a file in the temp directory, reads them back and folds them, and checks at the end that there are fifty. Until now soilModelFor returned nullptr for types 2, 3, 5, 6 and 7, and the input check refused them. Those models are now being wired in, so the benchmark should cover them too.

I will keep the existing benchmark exactly as it is, so its history stays comparable, and add a parameter to the builder. buildTenLayerProblem takes a soilType that defaults to 0. Zero keeps the alternating clay and sand, and any value from 1 to 7 makes all ten layers that type. The soil values move into a small function, valuesOfType(type, j), which covers all seven types. Types 1 and 4 keep their old numbers exactly, so the mixed problem does not change. The other types get plausible SI values: stiff clays around 80 kPa with their own strain and modulus entries, silt with both cohesion and friction, rock in the thousands, and weak rock with a nonzero last field. They vary with j in the same way the originals do. I am choosing numbers that look plausible for each model; I am not checking them against a reference.

The benchmark body becomes a helper, generateFiftyCurvePairs(state, soilType). The old benchmark calls it with 0, and a new BM_GenerateFiftyCurvePairsOfOneSoilType uses DenseRange(1, 7). I considered simply registering the old benchmark with arguments. That would rename its results, so a thin wrapper is better. Each run writes its own curve file, with the soil type in the name, so that runs do not share one path. An iteration-invariant rate counter of fifty curve pairs lets the reader compare the cost per curve directly across types.

There are edge cases. Every layer of the uniform problems still has to produce curves, or the check for fifty fails and the run is marked with an error. This depends on each new model returning curves for these inputs, and on checkGenerationInput no longer refusing the new types. That refusal is being removed along with the nullptr branches. Rock values with no friction and weak rock with a nonzero last field need to go through their models without throwing. If a model rejects them, the benchmark will say so through SkipWithError or an exception rather than give a silent number. Those models are probably worth checking against these values before I trust the timings.

Nothing else has to change for the benchmark itself. The example tests gain stiff-clay, weak-rock and earth-spring cases, and those tests cover correctness. The benchmark only measures cost, so it does not need to verify the curves.

What I should confirm is that the default path still produces fifty curves with exactly the same soil values as before. Each of the seven uniform runs should also complete without an error being reported, which shows at once that every model generates curves for all ten layers.